There is no way to see how far each face's edges are from their target lengths. The view should get a Color menu toggle, "Show edge strain", that colours each face by its largest relative edge error and shows a key for the colours. Exported pictures should match this. A PNG picture should also hold exactly the pixels the window shows for the same view and size, instead of a separate cairo rendering.

Today the header says paintSceneCairo paints the background and border, then the faces back to front, each followed by its discs. The picture export paints PNG in whole pixels through cairo, and SVG and PDF at exact positions. With strain colours the scene gains a key, held as an overlay of filled rectangles drawn over every face and mark. So the cairo painter has to draw the marks and then that overlay, and its comment should now say so. I also note that cairo is what draws the SVG and PDF pictures.

For PNG I'd rather reuse the window's renderer (rasterScene) than keep a second cairo raster path. Two raster paths can drift apart, and the point is that a PNG matches the window pixel for pixel. Cairo stays for the vector formats. buildScene decides when the key applies: only with g_show_strain and not on a thickened solid. The picture path just honours it, and the key sits in the bottom-right corner. Tests should check that a PNG export equals the window raster for the same size. They should also check that SVG and PDF include the overlay rectangles after the marks. A benchmark comparing the old cairo PNG path with the new one is worth keeping.